When the serial line drops out from under the program (an adapter is pulled, or the far end goes away), the link today just closes the port and reports the loss with a text. It stays dead until someone reopens it by hand, and the equipment entries linger as online until enough polls go unanswered. The link should go offline at once, keep trying the port on its own, and resume identifying controllers when the line comes back. It must never take over a port that another program holds. Open failures should also tell "in use or denied" apart from other causes. Some USB‑RS485 converters switch direction on RTS and block every answer, so RTS and DTR should be dropped when flow control does not need them.

Right now DeviceLink forwards LinkPort::lineLost as portLost(reason). It closes the serial port in onSerialError and keeps a worded error_ string that errorText() hands to lyoctl and the console. OpenPort returns a bare enum, so callers can't tell a permission error from any other failure. The link also writes English text that each front end then wraps in its own words. The modem lines are never touched after opening, so RTS stays wherever the driver leaves it. A converter that keys transmit on RTS then never hears the answers.

I'll make OpenResult a small struct that carries the outcome, the QSerialPort error and the platform text, plus an isOpen() helper. The wording moves to the callers, and lyoctl's openFailure can give PermissionError its own message. A port held by another program shows up as exactly that error, since the serial component takes a lock and asks for exclusive use. For a lost line I'll add a QTimer driven by timings_.reopenMs and split the opening into an open() that the timer can call again. The symlink has to be resolved on every attempt, because a new device may stand behind the same name. loseLine detaches, closes, clears the error and marks every address from FirstAddress to LastAddress offline right away instead of waiting out the poll counter. It then starts the timer and emits lineLost. A successful retry emits lineReopened. OpenPort and ClosePort both stop the timer, so an explicit action always ends the retrying.

For the modem lines I'll write a template, DriveModemLines, so it can be tested against a fake port. With flow control "None" or "Software" it drops DTR and RTS. It leaves the lines alone when flow is Hardware or Custom. A pseudo-terminal refuses those calls, so I'll clear the error afterwards. Otherwise errorOccurred would count it as a lost line. On an already-open port it should only run when not in custom mode.

The tests use a pty behind a symlink. Closing the master must give one lineLost, put every entry offline and set isReopening. Retries that find nothing must stay quiet. A new pty held by another QSerialPort must not be taken. Once it is freed, lineReopened fires and the poll sends the identify request again. A fake port records what DriveModemLines does for each flow mode. Every caller of portLost and errorText still needs updating.